Part of the source does not follow the project's formatting conventions, so the layout differs from file to file. Namespace-closing comments have one space before the `//` instead of two. One-line function bodies sit on the same line as the signature. Wrapped boolean conditions start the continuation line with `&&`. Bring these files in line with the rest so that reformatting stops adding noise to real diffs. Behaviour must not change.

This is a whitespace and layout pass only. In this file the anonymous and `Sites` namespaces close with a single-space comment. The trivial accessors `Name`, `DefaultHost` and `DefaultPort` are written on one line each. `UsableHost` wraps its character check with a leading `&&`. The other touched files show the same patterns: aligned trailing comments in the `Site` enum and the header declarations, and wrapped conditions in the link-encoding and `onSite` helpers. One of those files also has short `case` labels that the convention keeps on one line with their `return`.

I will apply the formatter's style consistently rather than hand-edit only some spots, so the whole set matches the configuration. Function bodies go onto their own braced lines. Binary operators end the wrapped line. Comments after code get two spaces. I need to check that each token sequence stays identical: no condition reordered, and no parenthesis moved in `UsableHost`'s `isLetterOrNumber() && unicode() < 128` clause. There is nothing new to test. The existing tests should pass unchanged, and a build confirms that nothing semantic moved.